The format table leaves the trailing signature field unset for the Singer XXX and Tajima DST entries, while every other entry fills it in. This probably trips missing-field-initializer warnings. Every entry should spell out all its fields, and format detection must behave the same.

Each entry in Formats ends with a signature string, such as "#PEC0001" for PEC or "\x32\x03" for PCS. The .xxx and .dst entries stop after their reader, ReadXxxData and ReadDstData, so the signature is left to aggregate initialization. That is probably what the compiler flags as a missing field initializer. It also makes a reader wonder whether the omission was on purpose. I'll give both entries an explicit empty string so all rows have the same shape and say plainly "no signature". I'm not adding a real magic value, because neither format has one listed here. DST is the catch-all that nearly every machine reads.

The edge case is the field's type. If it is a const char*, the omitted value was nullptr and now becomes a non-null empty string. I need to check the sniffing code and make sure it treats an empty signature as "don't match by content", with no null check that would now go the other way. A test should confirm that .xxx and .dst files are still picked by extension, and that an empty signature never matches arbitrary data ahead of PEC or PCS.